The main window builds and owns its own single-shot timer just to hide the sound note after two seconds. Showing a label briefly and then hiding it is a general need, so the label should handle it itself. That keeps the window smaller and lets any label do the same.

Today MainWindow::buildControls creates m_soundNoteTimer, names it "soundNoteTimer", makes it single-shot with a 2000 ms interval, and connects its timeout to m_soundNote's hide. The window is being slimmed down anyway: the dialogs are moving out and cell building is splitting off. So I want Label to offer a "show this text for this long" call. It takes a std::chrono::milliseconds, and SoundNoteTime becomes that type. The timer is created lazily on first use, is parented to the label, is single-shot, and is connected to QWidget::hide. Each call runs showText, then show, then restarts the timer, so a second note inside the window extends the display rather than hiding early.

Tests probably find the timer by its object name. The timer is named after the label's objectName with "Timer" appended, and the header documents this. Any test that looks up "soundNoteTimer" needs checking against the new name. A test should also pin down that the label hides after the time runs out, and that calling again restarts the countdown.